When a file with local edits is deleted on the server, or a folder above it is, its upload fails with "no such item". The queue then keeps retrying the same upload with growing delays, and the edit never reaches the server. A file sitting under a folder that has never existed remotely also waits forever, because nothing creates that folder. The user's changes should not be lost or stuck. An item deleted remotely while it still holds local edits should be recreated, along with any missing folders above it, and the upload should then go through.

Today `uploadOnce` looks up the file's parent in the replica. If the parent has no identifier, it logs "An upload waits for its folder to exist remotely" and returns `Outcome::failed`. Any error from the extension also becomes `failed`. In `serve`, a failed upload of a closed, dirty file goes to `waitingToRetry` with the backoff delay. That is right for a transient error. For `noSuchItem` it is a dead loop: the server will never accept a modification naming an identifier it has deleted, and a folder with no identifier never gets one on its own.

The fix starts by telling these cases apart. I add a `gone` outcome, returned when the extension's error is `noSuchItem`, and I record the identifier the upload named the file by in an out parameter `sentIdentifier`. Reconciling the replica is not the queue's job. It has to walk the tree, drop identifiers and keep only what is local, so it belongs with the tree code. I add a `Callbacks::itemGone` hook that gets the inode and the sent identifier and returns whether the next upload can make progress. `serve` calls it outside `mutex_`, only when the outcome is `gone`, the hook is set, and no stop has been requested. Any exception it throws is logged, like the existing recording failure. If it returns true, the closed file is enqueued at once with `kFirstRetry`, the same path a generation change takes. If it returns false, `gone` is treated like `failed` and waits to retry while the file is dirty.

The other half is creating the folders. Rather than failing when the parent lacks an identifier, a new `folderFor` walks up from the parent to the first ancestor that has one. It creates the outermost missing folder under that ancestor with `createItem`, records it through `applyUploaded`, and marks it listed, since a folder just made holds only local entries. Then it loops, so the nesting is built outermost first, one creation per pass. A `noSuchItem` while creating a folder also yields `gone`, because the ancestor itself may have vanished. A `folderMutex_` serialises this work so that several files under one new folder create it only once. The second caller finds the identifier already set and returns it. I considered having the callback create the folders too, but the queue already owns the extension calls and the completion waiting, so it fits here.

Edge cases matter. A replica loop or a missing parent must not spin. The outer loop is capped at `kMaxDepth` (4096), and the inner walk stops at `kRootInode` or at a self-parented item. If no identified ancestor is found, or the missing item is the root, the upload fails with a log message. A parent missing entirely is logged as gone-from-replica and fails. If `applyUploaded` leaves no identifier, that is logged and the upload fails, so it cannot loop creating duplicates.

Elsewhere, `FileOperations` has to provide `itemGone`, probably by checking with the extension whether the sent identifier still exists and then stripping identifiers along the path. `listFolder` should skip folders without an identifier. A clean, unidentified file that closes should be removed as an orphan. The header comment and the `Callbacks` aggregate change too, so existing tests that build `Callbacks` need a third member.

Tests should cover several things. Nested folders without identifiers are created once, outermost first, before the several files below them. An upload answered with `noSuchItem` calls `itemGone` with the identifier it sent, and goes again at once when the hook returns true. The file waits for retry when the hook returns false, or when there is no hook.